The debug file tests check that a path someone planted in advance (a symbolic link, a hard link, a fifo with no reader, a file owned by another user) is never written through. The case of a fifo that already has a reader sits in a separate test function with its own setup and its own file name, beside the table that covers the other planted paths. It should become one more row of that table, so that every planted-path case gets the same setup and the same checks, and the suite stays easy to extend.

Right now plantedPathIsLeftAlone is driven by plantedPathIsLeftAlone_data. For each row it plants a symlink, a hard link, a fifo, or a chowned file at the path. It then asserts that DebugFile(path).replace("planted") fails and that the victim still reads "precious". For the foreign file it also checks that the path still holds "theirs". Separately, fifoWithAReaderIsNotWritten makes its own "read.fifo" and opens it with O_RDONLY | O_NONBLOCK. It asserts that replace fails, and that a read on the reader returns 0, meaning no bytes came through. That second test skips the victim check entirely, even though a reader on the fifo is exactly the case where a write would reach someone.

I'll add a row called "fifo with a reader" and drop the separate slot. Matching the fifo planting with startsWith("fifo") lets both fifo rows share the mkfifo call. A reader flag from endsWith("reader") decides whether to open the read end, and I compare reader >= 0 against that flag. That way an open that unexpectedly fails shows up, though only the positive case can trip it, since the other rows never open anything. After the shared assertions, if a reader is open, I read one byte, expect 0, and close it. The open has to come after the planting branch. The foreign row may QSKIP before then, and since that row's name does not end in "reader" it never opens anything.

Edge cases to keep in mind: the non-blocking open of the read end must succeed with no writer present, which POSIX allows. A read of 0 with no writer is the same end-of-file signal the old test relied on, so the check keeps its meaning. The new row also runs the victim check, which the old function never did, so it pins down slightly more. The private slot declaration has to go along with the function. The O_RDONLY and ::read includes probably stay, since the merged test still uses them.